Every place in Synth that resolves a host parameter index to its module, parameter number and instance repeats the same ritual. It declares three locals with placeholder values, calls findPara, and branches on the result. There is also a thin lookupPara wrapper that does the same thing with out-parameters. The check "is this host index one the host is told about" is spelled out inline three times, in setParameter, beginEdit and endEdit. I want a lookup that hands back its result as one value and a single definition of host visibility. Behaviour must stay exactly as it is today.

Today findPara fills three out-parameters (module, para, instance) and returns whether the binding is mapped. Every caller starts the same way: it sets module to nullptr, para to -1 and instance to -1, then calls findPara. This happens in setParameterAutomated, getParaPtr, getParaText, getParaStoreText, getParaValueText, getParaStep, setParaValue and setParaFromString. The idle command handler for kCmdSetHostPara does it too. applyController uses the inline lookupPara wrapper, which only forwards to findPara with the same out-parameters. The placeholder values matter only as defaults. The three locals sit loose in each function, and nothing ties them to the found flag.

The first plan is a small ParaTarget struct with module, para, instance and found. Its defaults are nullptr, -1, -1 and false, which match the placeholders every caller uses now. lookupPara then changes from a forwarding wrapper into a function that builds a ParaTarget from a findPara call and returns it. I am keeping findPara itself, virtual and with out-parameters, and not rewriting it to return the struct. It is a virtual member and may be overridden elsewhere, and I don't want to touch that contract. lookupPara stays a non-virtual adapter on top of it, so overrides keep being honoured. Callers switch to reading target.found, target.module and so on. getParaText and getParaStoreText can use if-with-initializer, which scopes the target tightly.

The second plan is to pull the visibility test into a protected isHostVisible(hostIndex). It returns true when the index is non-negative, stride is positive, and index % stride is below visibleParameters. setParameter, beginEdit and endEdit spell this test out inline now. In setParameter the test is split across two returns, with the isfinite check folded into the first. I keep the order so that isHostVisible guards the modulo before anything else. Negative indexes and a zero stride still short-circuit ahead of the modulo, as they do now.

The edge cases are behavioural equivalence. getParaText must keep skipping the lookup when stride is not positive or the index is negative. Only after that does it look up index % stride, and out must still be kUnmappedText in those cases. setParameterAutomated still rejects an index outside [0, getBindingCount()) before the lookup. After the lookup it uses max(instance, 0) to compute the target host index. In applyController, a local float named target already exists and would clash with the new struct variable, so I rename the float to normalized. The early return on an unmapped parameter stays a return, not a continue, because that is today's behaviour. The idle handler keeps its extra null-module check.

The header's lookupPara declaration changes from the inline forwarding body to a plain declaration returning ParaTarget. ParaTarget itself goes into the header that defines EPAS_c, next to the binding types, so both the Synth header and its callers see it. I should grep the project for any remaining four-argument lookupPara calls, because they will no longer compile.

Tests should pin a few things down. For a mapped binding, lookupPara returns found with the same module, para and instance that findPara reports. For an unmapped index it returns found false, a null module, and -1 for both para and instance. isHostVisible returns false for a negative index, for a zero stride, and for index % stride equal to visibleParameters, and true just below that. setParameter, beginEdit and endEdit keep ignoring hidden indexes. Non-finite values are still dropped.